Destroying a ReadAhead while its reader threads are busy can let one reader start another thread after shutdown has begun. That late thread is never joined and goes on using state that is being torn down. Shutdown must guarantee that no new reader thread starts once it begins.

Today the destructor of ReadAhead calls request_stop on each jthread in threads and then lets the list destruct, which joins them. A reader inside readFolder may still finish a blocking read, notice that its own wait count went up, take the mutex and call threads.emplace_back with another worker, as long as threads.size() is below maxThreads. The destructor walks threads without holding the mutex, so the vector can grow while it iterates. A thread added after the stop requests gets no stop request and may never be joined, and it then waits on a mutex and queue that are going away.

My fix is a flag, ending, declared in the header beside threads. The destructor sets it under the mutex before requesting stops, and the growth check in readFolder refuses to start a thread once it is set. Holding the mutex makes the check and the emplace a single step against shutdown. Relying on stop tokens alone would not cover this, because a new thread starts with its own fresh token. The destructor does not hold the mutex while the threads are joined, since its lock is released when the body ends, before the members are destroyed, so workers that take the lock do not block on it then. A test should run a slow folder reader that triggers thread growth during destruction and check that no extra thread outlives the object.